The state record the monitor keeps for the UPS holds only the parsed readings. The texts that quote the reply, such as the raw reply line, its time and each field exactly as the UPS sent it, are not part of that record, so reports and the reading controls cannot quote the reply from it. The record should carry them as sent, including fields that do not parse as numbers (a temperature of "--.-", for example). When a cycle fails after a reply was only partly evaluated, the quoted texts should show what arrived, while the numeric readings keep the last whole reply.

Right now `MakeUpsState` turns a `UpsStatus` into `Readings`, flags, `Known` and `LastReply`. `UpsStateKeeper::OnCycle` stores that on a good cycle. On a bad cycle it rebuilds the state with `Status` set to null and carries `Known` and `LastReply` over from `latest_`. Nothing in the record quotes the reply itself, so a field like "--.-" disappears: the readings only have an empty `TemperatureCelsius`. I want the record to carry the reply text, the reply time, and the field texts, with an accessor by `link::StatusField`. Then the report snapshot can read texts and flags from the state rather than from the display model, and the controls can mirror the record.

I'll build the quoted part from the status in one place and use it both in `MakeUpsState` and on failed cycles. The time is only set when the reply text is non-empty, so an empty reply carries no stale time. On a bad cycle the rule differs from the readings. If a status came with it, meaning the evaluation cut fields from a reply that then failed, the texts come from that status. If there is no status at all, the previous texts stay. The readings must not follow in either case. The other obvious route is to keep reading the display model's edit-box strings. That keeps the report tied to whatever the UI last wrote, and it loses the distinction between the raw text and the parsed value. The report code and the main-window tests have to move to the state, and that is probably where the evaluation counter for the activity indicator gets fed too.

The test should check several things. Four quoted fields match the sent text, including "012" and "--.-". `Reply` and `Time` match, with `Time` equal to the helper's reply time, probably `kReplyTime`. `TemperatureCelsius` stays empty. After a failed cycle that carries a cut reply, the reply and the first field follow it, while `InputVolts` still reads 230.0. A following failed cycle with no status keeps the cut reply.